The free functions in the backup namespace are still written in PascalCase, for example CopiesSurelyFit, CheckItemsApart and MissingDestinationText. The rest of the project uses lowerCamelCase. Callers such as the run-start code have to switch between the two styles. The functions should follow the project convention so that names read the same everywhere.

The run-start code calls three backup helpers by their old capitalised names. RunStart::copiesSurelyFit forwards to CopiesSurelyFit with the destination and the checked items. startRun refuses when CheckItemsApart reports an overlap. It also refuses with MissingDestinationText when a remote destination does not exist. The member function here is already named copiesSurelyFit, while the free function it wraps is capitalised. That mismatch is the style gap to close. Behaviour stays the same: the same arguments, the same refusals, the same ordering of the checks.

The renames are declared in the backup headers and sources. These include CopiesSurelyFit, CopiesFitKnownTotal, CheckItemsApart, LieInsideEachOther, CheckBackupStart and the text builders, and probably the engine's RunBackup along with helpers like GetFreeSpace. Once those are renamed, this file only needs its three call sites updated to match. It makes more sense to rename everything in one go than to add alias wrappers, because leftover old names would keep both styles alive. The tests that call these functions have to be updated as well. A successful build is the real check here, since there is no new behaviour to pin down.